The end-to-end performance check measures a full-size run (256 pages, record size 264, 115200 baud) against the time the line alone needs, but only with frame tracing off. We have no way to see what turning the frame trace on costs, and the trace is meant to be cheap enough to leave on. I want a disabled-by-default perf case that does the same full-size run with frame tracing enabled. It should report its ratio next to the untraced one and print how big the trace file gets.

Today the Perf fixture has one disabled test, DISABLED_FullSizeRunAtLineRate. It sets up a 256-page layout with record size 264 and starts the simulator at 115200 baud with a 300 ms power-on delay. It then reads run_time_ms and line_limited_ms from the JSON report and prints the ratio along with pages correct, wrong and retries. All of that lives inside the TEST_F body, so the only way to get a traced variant is to copy the whole body.

I'll move the body into a protected member, FullSizeRun, on Perf and call it from two tests. A member function and not a free helper, because it uses fixture state: Layout, StartSim and the report plumbing. The ASSERT macros in it still work, but they return only from the helper on failure, and the outer test then carries on adding output. The existing test just calls it with "trace off". The new DISABLED_FullSizeRunAtLineRateWithFrameTrace sets ExtraSettings to a [Trace] section with Frames=1 before the call, so it takes effect when the simulator's settings get written. I'm assuming ExtraSettings and TraceFiles exist on E2eFixture, or I add them there. That still needs a look.

Both runs print the same lines, so each needs a label to tell them apart. I'll put it into the first perf line. After the traced run I assert that exactly one trace file exists and print its size in bytes with std::filesystem::file_size. The cast to uintmax_t keeps %ju portable. The comment states the expectation: the traced ratio should stay within the noise of the untraced one. I'm leaving that as a figure to read by eye rather than a hard threshold, since timing on shared machines jitters.